A client attached to a port sees every record the driver captures there, including traffic from processes run by other users. Unless the client is root, it should see only its own user's processes. Each hidden process should be named once in a notice, so the client knows something was left out.

Drop reporting also needs fixing. Today the "records dropped" notice can be split into many small notices. A notice can also be followed at once by a new drop. A record too large for the queue can leave the client waiting to hear about the gap.

Today `Offer` first tries to queue a drop notice whenever `m_dwDropped` is non-zero. It then pushes the record, and counts a drop if a gap was still open or the push failed. `PopFront` also tries to queue the notice after every single pop. As a result the notice slips in as soon as there is room for it alone. The record that follows may still not fit, so a new gap opens right behind the notice. Under steady pressure one long gap turns into many small notices mixed in with the data. A record larger than the whole queue is also a problem: it is counted as dropped, but nothing announces that until some later offer or pop happens.

I want a gap to end only when its notice and the next record both fit. In `Offer` I work out the record size plus, if a gap is open, the size of a notice record. If the total is more than `Room()`, the record is dropped and counted, with `m_dwDropped` saturating at `UINT32_MAX` as before. Otherwise the notice goes in first, with the count taken by `std::exchange`, and then the record. If the queue is empty and the record still does not fit, no fetch will ever make room for it. So in that case I queue the notice right away rather than leave the gap open. In `PopFront` I only queue the notice once the queue is empty. A client that has drained everything then hears of the gap now, and a busy client gets it in front of the next record that fits.

I am turning `TryQueueDropNotice` into a general `QueueNotice` that takes a code, a process id and a value. If its push fails, I count the failure as one more drop, because a notice is a record and bumps the sequence like any other. I keep the check in `Push` against `Room()` instead of repeating `m_nQueueLimit - m_nQueuedBytes` everywhere. `Room()`, `m_hidden` and `m_uid` need declarations in the header. I also have to check that `CPortEvent` still reaches this file once the `IEventSource.h` include goes away.

For visibility I add `MaySee`, which the event sink has to call before `Offer`; that call site still needs wiring. An attachment with `m_uid` 0 sees everything. So do events marked `EVERY_VIEWER`, which the tracer now uses for notices that only name an untraced process or one owned by another user. Events whose `uidProcess` matches the attachment are also visible. For any other event I record the pid in `m_hidden` and queue one notice naming it. I cap that set at 4096 entries so other users' processes cannot make the attachment's memory grow without bound. Past the cap, events are still hidden, just without a notice. The notice carries the pid both in the record header and in its value, and uses the event's own time.

I filter per attachment rather than in the tracer. Different clients can have different uids on the same port, and the tracer only knows who owns each process, so it fills in `uidProcess` and leaves the decision to each attachment.

Tests should pin down several things:
- Under pressure, a gap produces exactly one drop notice, placed right before the first record that fits, and its count matches the records lost.
- An oversized record produces a notice at once on an empty queue.
- Draining the queue while a gap is open delivers the notice without waiting for new traffic.
- A non-root attachment gets one other-user notice per foreign pid and none of that process's records.
- A root attachment sees everything.